When a file reader meets an integer field whose text lies beyond the i32 range, it quietly stores the saturated value (INT_MAX or INT_MIN) as though the file had said so. Real numbers out of range are already flagged as damaged, but integers are not. A too-large count or index should likewise count as damage, so the reader reports the line as bad instead of keeping a clamped number. ParseInt itself should keep saturating as it does today, for callers that rely on that.

Today ParseInt skips blanks, reads an optional sign and accumulates digits into a long long. It clamps to a limit after every digit: INT_MAX for positive input, the magnitude of INT_MIN for negative. It never records that clamping happened, so a caller cannot tell "2147483648" from "2147483647". For doubles the file already separates Convert, which reports overflow through a bool out-parameter, from ParseDoubleInRange, which turns overflow into an empty optional. ScanFields uses that to mark a line as not whole.

I'll give integers the same shape. The digit loop moves into an internal ConvertInt, which sets overflowed as soon as the accumulated value exceeds the limit and still clamps. Because of the clamp the long long cannot itself overflow, even for twenty digits. ParseInt keeps its saturating behaviour by calling ConvertInt and ignoring the flag. The new public ParseIntInRange returns nothing when the flag is set. The overflow-to-optional step would otherwise appear twice, so I'll write one small template, UnlessOverflowed, that takes the converter function, and base both the double and int versions on it. Exactly INT_MIN must not count as overflow: its magnitude equals the negative limit, and the check is strictly greater-than.

The header needs the new declaration. ScanFields then uses ParseIntInRange and treats an empty result as damage, the same way it treats doubles. Tests should keep the saturated ParseInt results and also check ParseIntInRange: empty for 2147483648, for twenty nines and for -99999999999; a value for INT_MAX and for INT_MIN; and leading-integer behaviour unchanged for inputs like "12.9" or "0x10".